Backquote cycles the particle colouring (the particles' own colours, then white, yellow, green) only in the Swift-Tuttle scenes. The same backquote step should work in every loop, so each scene can switch to a uniform colour the same way.

Today `NextUniformColour` sits in the file that also holds `OpenSaveDialog` and `Restart`. Its comment ties it to the Swift-Tuttle scenes. It steps `Sim.UniformColourName` from "No" to "White", "Yellow" and "Green", then back to "No", setting `Sim.UniformColour` for the three named colours. The other loops probably cannot call it. I am not sure whether it is declared anywhere they can see, and that still needs a look.

I will move it beside `PassKeyToHandleKey`, the helper that hands a loop's ending key back to the main loop, and update that file's header comment. I will declare it next to `HandleKey` in the shared header, documenting the cycle there. I keep the logic as it is. The one edge case is a name outside the four, which leaves the state unchanged; I keep that behaviour and do not reset it to "No". A test should pin down the four-step cycle, the wrap back to "No", and that `UniformColour` is left alone when returning to "No". Each loop's backquote handler still has to call it, and I need to check those call sites.